Storing a preference follows symbolic links and trusts whatever directory it finds. The program can run as root, and then the config home may come from someone else's environment. A link planted at the client's config directory, or a directory owned by another user, makes root create, lock and replace a defaults file wherever that points. Storing a preference should refuse in both cases: report "not stored", exit 1, and write nothing there. The refusal should be as clear as any other storage failure. Reading preferences should also refuse a defaults file that is a link.

Today `setBool` calls `std::filesystem::create_directories` on the config home and runs `mkdir` on the client directory with mode 0700. It then opens that directory by path with a plain `open`, which follows links in every component. It takes an `flock` on that descriptor and reads `defaults.json` by its full path. `replaceAtomically` makes a temporary file with `mkostemp` beside the path and `rename`s it over. Every step resolves names again from the root. So if any component is a link, or the directory belongs to someone else, root writes a 0600-ish file into a place it never checked. Nothing looks at who owns the directory either.

My plan is to resolve the directory once, without following links, and then do everything relative to that descriptor. `openOwnDirectory` splits the path with `absolutePathComponents` and opens the longest existing prefix through `openDirectory`. It steps back one component at a time while the error is ENOENT. For each missing component, it first checks with `notOurs` that the current directory belongs to the effective user, so a directory is only made inside one of ours. Then it calls `mkdirat` with 0700, accepting EEXIST, and reopens the entry with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. If the entry appears as a link between the mkdir and the open, the open fails and `componentError` reports it. At the end I reopen "." as `O_RDONLY`, because I need a real descriptor to lock. I check ownership on that final descriptor so an existing directory of another user is refused too.

With that descriptor in hand, `readContents` takes a directory fd and a name and uses `openat` with `O_NOFOLLOW`. ELOOP becomes "a symbolic link" instead of the bare strerror text. `boolForKey` keeps reading by full path through AT_FDCWD. It still follows links in the parent components, but a final-component link now reads as a problem, and every preference reads as NO. For writing I use `replaceFileIn` from the shared atomic-file code with mode 0600, passing the name plus the full path for messages. That replaces the local `writeAll` and `replaceAtomically`. The local `Fd` class goes away in favour of `UniqueFd`, and `<filesystem>` is no longer needed. I also pull the file name into `kFileName` so `path()` and `setBool` agree.

One alternative is to keep the path-based calls and add an `lstat` check before each one. That leaves the gap between the check and the use. Another is to refuse whenever euid is 0, but that would stop root from keeping its own preferences at all. Walking by descriptor covers both cases.

Edge cases I need to handle. The whole chain, up to the root, may be missing; the loop stops at zero. A component may exist but not be a directory. A link may sit at an intermediate component rather than at the client directory. Taking the lock on an `O_PATH` descriptor would fail, which is another reason for the final reopen. Any failure should go through `failed` so the message still says "not stored" along with the file and the reason.

The tests replace the old check on the non-JSON file with parameterised obstacles. One is a directory link at the client directory pointing to a sibling directory. The other is the client directory chowned to uid 4242, which needs root. Each should exit 1 with "not stored" on stderr, and the client directory (through the link, the target) should stay empty. The non-JSON case still goes through `readContents` and is probably worth keeping covered somewhere.